The preview's zoom tool can only step the whole view in or out around its current centre. Users want a click to zoom toward the point under the cursor and a drag to zoom so the dragged rectangle fills the view. This makes inspecting a detail direct.

At present the zoom steps call ApplyZoom with no anchor, so SetZoom keeps whatever is at the centre. SetZoom already takes an anchor in scaled coordinates of the old zoom. What is missing is a way to turn a screen point, where the tool takes its mouse points, into that coordinate space. I'll add two helpers in the view code. One gives DisplayInnerRect mapped to screen coordinates, probably for confining or checking the tool's points. The other, ViewPointAt, converts a screen point to display-client coordinates and clamps it to gView.imageRect. That matters because the displayed image can be smaller than the inner area or the drag can leave it. The right and bottom bounds use max(left, right−1) so an empty rect does not invert the clamp. It then offsets by inner and viewRect.

Putting this in the view file and not in the zoom controls keeps gView's geometry in one place. ZoomToRectangle then builds a rectangle from two such points and forces width and height to at least one pixel to avoid division by zero. It clamps the zoom to the limits. The step functions gain an anchor parameter, and their callers need updating. Tests should pin the clamping at the image edges and check that a degenerate drag stays finite.